When a file added to the source list needs a report window and the program is closed while that window is open, the file adder can be destroyed during the wait. Its handling loop then keeps reading its queue and flags after it is gone. Adding files must survive the program ending mid-report. Size-failure messages should also use the named error kind, not a bare number.

Today handleReady sets m_handling through a QScopedValueRollback and drains m_ready, calling handle for each probed file. Within handle, ShowMessageBox can run a modal report window. While that window is up, the event loop keeps running, and the program may end and delete the SourceFileAdder. When the box returns, the loop tests m_ready.empty() on a dead object, and the rollback's destructor writes m_handling into freed memory. After that comes m_measuringDone and finishOperation. The rollback guard itself is the problem, because it always touches the member on scope exit. So I am replacing it with a QPointer to this. I set m_handling by hand, check the pointer after every handle call, and return at once if the object is gone. On the normal path I clear m_handling before the finish check, so the order stays the same. I want no destructor-time write, which rules out keeping the rollback guard.

Alongside this, the literal 0 passed for the size-failure message becomes MessageKind::Error. That matches the other files, where local WarningKind constants give way to the shared kinds. A test should delete the adder from inside a fake IMessageBoxes call during handle and check that nothing runs afterwards. It should also check that queued files are still handled in order when the adder stays alive.